Today the summary window shows byte counts only as long digit strings, such as "5 368 709 120", which are hard to read at a glance. From 1 KB on, each byte figure should also show a short human size in units of 1024, as the desktop writes it: "1 234 567 (1.2 MB)". Figures below 1 KB stay as plain digits.

Right now TSummaryForm::showFigures writes every bytes column with number(t.bytes). The entries columns use the same number() and are fine as they are. I want a helper beside number() that the window and the tests can both call. It returns number(bytes) unchanged below 1024. From 1024 on it appends the size from QLocale::system().formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives KB, MB and GB in units of 1024. I use Qt's formatter and not my own unit table, so the size matches how the desktop writes sizes and follows the locale. formattedDataSize takes a qint64, so I clamp the uint64 to the qint64 maximum before passing it. The digits still show the exact value.

The header comment should describe the new form. The summary test should compare the bytes columns against the helper instead of number(). It should also pin down specific cases: 1023 stays "1 023", 5368709120 gives "5 368 709 120 (5.0 GB)", and a selected folder shows something like "2 153 (2.1 KB)". These exact strings probably assume the test runs under an English-style system locale.